The interpolation mode parsed from a script's output statement is kept in a process-wide global rather than with the script it came from. Two scripts in one process overwrite each other's setting, and tests have to reset shared state. The setting should belong to each loaded script.

Right now `CScript::ParseOutput` stores `ParseInterpolation(interpolation)` into the atomic global `interpolationFlags`. `MediaChecker` then reads it back with `.load()` when it calls `ScalerAccepts`. Because the value is global, whatever script was parsed last wins. The statements test has to poke `interpolationFlags = 77` before every case so it can tell whether a case wrote it, and it reads the global afterwards. I'll give `CScript` an `interpolation` member and assign it in `ParseOutput` via `this->interpolation`, because the local argument text already uses that name. The checker holds `m_script`, so it can pass `m_script.interpolation` and drop its `script/Interpolation.h` include. Any other reader of the global, such as the frame scaler, still needs a look.

In the test, I'll stop seeding the global and print `s.interpolation` from the loaded script. The expected strings, like "a.avi|1|2||1|0 0 1" for the debug case, should still pin the parsed interpolation value per case. I assume the member's default matches what a script without an explicit mode should get, and that needs checking.